Edit > Input Text Shape turns typed text into letters that stand on the base at the edit plane's depth. The insides of the letters, such as the middle of an o, are cut free and left lying flat on the base. Loose letters standing alone are fragile, and the loose insides are a nuisance. I want the dialog to offer standing the letters on a strip that joins their feet, with a top that holds them upright. I also want a choice of filling the insides or cutting them out. This should only be offered where it can work, that is on an upright plane in front of the back. Elsewhere the dialog should say why it is unavailable. The dialog should remember the choice the way it remembers font and size.

The dialog today has the text, font, size and segment-length fields, then OK/Cancel. Unless it is given a strip, the generator calls `addGlyph` per character, so a text without a strip comes out as before. The generator side is getting a `TextStandChoice` and an `addStandingText` path, and `TextShapeChoice` gains `standOnStrip` and `fillInsides` defaults. So the dialog needs controls to collect those two values. It also needs a way for the caller to seed them from the remembered choice. I'll add a checkbox for the strip and two radio buttons, fill versus cut out, placed under it and indented. A checkbox plus radios fits better than a combo box: the fill/cut choice is subordinate and only meaningful when the strip is on. So the radios follow the checkbox's `toggled` signal through `setEnabled`.

Whether standing is possible depends on the edit plane. The generator only stands text when the plane is vertical and `editPlaneOffset > 0.0`, because at the back there is no room for a top. The dialog shouldn't decide that itself. Instead `offerStanding(standOnStrip, fillInsides, canStand)` lets the caller pass it in. When it can't stand, the box is unchecked and disabled, and its tooltip tells the user to move the edit plane forward. When it can, the tooltip describes the strip and top. `standOnStrip()` reports true only if the box is both enabled and checked. That way a remembered "on" never leaks through when it isn't possible. The generator also guards this independently.

Edge cases: `offerStanding` must set the radios' enabled state explicitly from the checkbox's state. The toggled signal doesn't fire if the checked state doesn't change. Both defaults start checked in the constructor. Existing window tests type text and expect the old output, so their helper should uncheck the strip through a `standField()` accessor. Tests should pin that standing is refused with the box disabled at the back, and that the radios grey out with the checkbox. They should also check that a remembered choice round-trips.